The UDP benchmark tool can only fire datagrams at a fixed rate or receive them. That is fine for throughput, but it cannot drive a long soak in which every lost datagram counts as a fault. Loopback UDP has no flow control, so a sender that outruns its receiver overflows the socket buffer, and that drop looks exactly like a real loss. We need a sender mode for soaks that never gets too far ahead of what the receiver reports delivered. Its datagrams should carry a wrapping sequence number the receiver can check. It should fail loudly if the receiver stops reporting progress.

Today the tool has two modes. `send` sends COUNT datagrams of SIZE bytes, optionally paced to a rate, and stamps each with its seq and send time. `recv` binds a port and counts arrivals with recvmmsg. Neither listens to the other. A rate is only a guess at what the receiver can keep up with, so any backlog on the receiving side ends in kernel drops. For a soak that wants zero loss, that makes a drop ambiguous: the test cannot tell whether the component under test lost data or the sender simply outran it.

I want credit-based flow control driven by the receiver. The receiver tells the sender how many datagrams it has delivered, as a u64 LE. The sender keeps at most WINDOW datagrams in flight beyond that count. Any loss inside the window is then a fault, not overflow. For credits to reach the sender, the receiver needs an address to send them to. So the sender binds its own loopback socket to an ephemeral port and prints "port P" first, the same convention `recv` uses. I leave the socket unconnected on purpose: a connected UDP socket only accepts datagrams from its peer, and the credits come from a different port. So each mmsghdr carries the destination in msg_name.

The loop works like this. Before each burst, I drain the credits that are already waiting, with a zero-timeout poll. If the window is full, I block instead, with a 30 000 ms poll. If that wait times out, I print how much was sent and delivered and exit nonzero, so a stalled receiver ends the soak rather than hanging it. Credits can arrive out of order, so I keep the max of what I have seen, never the latest. A short or odd-sized credit read is ignored. The burst size is the minimum of kBurst, the datagrams remaining, and the window room left. Inside the loop, `delivered` never exceeds `seq` and the window is at least 1, so once the credit wait has passed there is room for at least one datagram.

Payloads are 16 bytes. The first 8 hold seq % MODULUS and the rest stay zero. The modulus lets the receiving side check the sequence against a small repeating pattern instead of an unbounded counter. When sendmmsg fails with ENOBUFS, EAGAIN or EINTR, I retry the burst. Any other failure is fatal. A partial send only advances `seq` by what went out, and the next pass rewrites the payloads starting from the new `seq`. At the end, the sender prints "start_ns end_ns sent" like `send` does, so the harness can parse both modes the same way.

In `main`, I clamp WINDOW and MODULUS to at least 1. This avoids a window that can never open and a modulo by zero. The usage string needs the new form added. I also need std::min with an initializer list, hence the extra include.

The harness side still needs a look. Whatever receives the soak must read the sender's port line and send delivered counts back to it. A test should pin down two things. First, a slow receiver produces no loss and the run completes with sent equal to COUNT. Second, a receiver that stops crediting makes the sender exit nonzero with the "no credit" message.